The Klondike-family rule tests say nothing about Seven Devils, Double Dot, Agnes Sorel or Batsford, and the Gate fill tests leave out Little Gate. A wrong deal, a foundation that builds the wrong way or a space that takes the wrong card in any of these games would go unnoticed. Each game needs checks on its deal layout, on where its foundations start, and on what each pile accepts, with its wrap-arounds included. The rules then stay fixed as the shared engine changes, and players get the game the rules describe.

The suite is driven by tables. kShapes lists how each game deals. kDrops lists a source pile, a target pile, what already sits on the target, the card being dropped, and whether the drop is allowed. TheDealtBaseCardSetsEveryFoundationsBase covers games where one dealt card fixes every foundation's base rank, and today that is only Simplicity. Wherever a game fits one of these tables, I add rows to it. The existing test bodies then exercise the new games with no new logic.

For Seven Devils I add a shape row: seven tableau piles of one to seven cards, with 7 and 8 in the trailing fields. Going by the pile comment (waste 1, tableau 2-8, reserves 9-15, foundations 16-23), I probably read those as seven reserves and eight foundations, but I should check the DealShape field meanings before I describe the row that way. The drop rows pin what makes Seven Devils unusual. A reserve card can go to a foundation, but it can't build on the tableau or fill a space. The waste builds normally, and any card fills a space. Batsford reuses the Batsford Again King-cell rows: cell 12 takes a third King and refuses a Queen. Agnes Sorel builds down in the same colour, wraps from Ace to King, and leaves a space empty. Its foundation base comes from a dealt card, so it also gets a row in the existing dealt-base table, with tableau 1 and foundation 8.

Double Dot is the one game the tables can't cover. Its foundations don't start empty. Four specific cards, the Ace of spades, Ace of clubs, Two of diamonds and Two of hearts, are dealt straight onto foundations 9 to 12. The existing dealt-base test assumes one card that sets a shared base rank, which is a different rule. So I'm writing a separate test. It deals several game numbers and checks that each foundation holds exactly one card. It collects those cards as suit-and-rank pairs, sorts them, and compares them to the expected list. I sort because nothing should depend on which base lands on which foundation. The check is that each chosen card appears exactly once. I keep a small struct array so later games with dealt bases can join with one line.

There is one catch in the comparison. Only the dealt list gets sorted, so the expected list has to be written in sorted order already. With Spades, Clubs, Diamonds, Hearts listed first to last, that only works if the suit constants compare in that order. I need to check the enum before I trust the order.

Double Dot's drop rows need care at the wrap-arounds. The tableau builds down by twos in any suit, so a Queen goes on an Ace and a King on a Two, and a step of one is refused. The foundations build up by twos in suit, so a Two follows a King and an Ace follows a Queen. A step of one or a change of suit is refused. An empty foundation takes nothing, not even an Ace, because every base is dealt. Any card fills a tableau space.

Outside this file, the Gate fill table gets Little Gate rows, with waste 1, tableau 2-5, reserves 6 and 7 and foundations 8-11. They cover three cases: the fuller reserve gives, a reserve gives before the waste, and the waste gives once the reserves are gone. Here the pile-layout comment above kDrops has to name the new games and their pile indices, so the numbers in the rows can be checked against it.